The 3D model registry is global: meshes, materials and textures live in static state on the model class. Because of that, only one set of models can exist at a time, tests have to remember to tear the registry down, and two sets cannot be compared side by side. I want each owner (the app, a test) to hold its own independent collection of loaded models, whose lifetime it controls.

Today App::loadGame calls the static V3dModel::init and then V3dModel::open("p3d", m_lib). App::inspect calls V3dModel::open and V3dModel::textureLoad the same way, looks up parts with V3dModel::lookupModel, and at the end calls V3dModel::destroy to clear the global registry. The real problem is that all of this state is process-wide. I am moving it into a per-instance library object. The App keeps it in m_models: it creates the library, opens "p3d" into it, and in inspect loads textures and looks up models through it. Destroy then becomes dropping the reference (setting m_models to nullptr), which the ref counting handles. The init call goes away, because a new library starts empty.

Code that used the globals has to reach a library some other way. Battle::initLevel loads textures through the view's m_models and guards against it being null. VehicleRig now takes the view and finds its parts through view->m_models, so a null library just gives no part. I still need to check where the view's m_models gets set from the App's library. The test fixtures each hold their own library and no longer destroy a global in teardown. The tests should show that two libraries stay separate and that a mesh stays valid after the library that loaded it is released.